When a crowd's flocking is worked out ahead on several threads, only the near lists around the agents' local places use the lists made ahead. Near lists around global places always fall back to the grid. For a generator standing at the origin unturned, the global places equal the local ones, so the work made ahead should serve those lists too. The results must stay the same on every thread count, including for turned crews.

Right now, in CrowdNeighbours::KeepNear, the list made ahead is used only when at_local is true and ahead is set. Global queries always go to the grid. That is wasted work when the generator's global places are bit for bit the same as the local places that NearAhead::Begin was given. I will add NeighbourIndex::GlobalPlaces, which mirrors LocalPlaces. Right after Begin succeeds in StartNearAhead, NearAhead compares those globals to its places with memcmp. End clears the flag. KeepNear then asks ahead->GlobalList for non-local queries, and GlobalList returns null unless the globals matched, the reach is within the lists' reach, the centre is the agent's own place and a list exists. On null, KeepNear falls back to the grid as before.

I compare exact bytes rather than checking the generator's transform, because a match means the lists are valid as built. A tolerance would let turned or scaled crews pass wrongly. A turned crew whose middle agent sits at the origin is the trap: that one agent's global place equals its local one, but its neighbours' global places differ. So the check has to cover every agent, not just self. A test should run such a crew on several thread counts, expect identical results, and confirm that work ahead still happens.